The beep timing tool's analyse command fails the stream sink whenever even one expected beep is missing from the recording. The verdict demands that every expected beep be heard. In some runs a small, known number of lost beeps is acceptable, and today that still shows as a FAIL. I want to be able to say on the command line how many missing beeps are tolerated, with a default that keeps today's strict behaviour. The PASS/FAIL line should state the allowance that was actually applied.

Right now `analyse` computes `good` as `stream->heard == stream->expected` together with no unexpected beeps, interval error within `max-interval-ms`, a non-negative `minDelayMs`, and `maxDelayMs` within `max-delay-ms`. The printed verdict hard-codes "no beep missing". So a recording that drops a single beep fails, even when everything else is fine. There is no knob for that, unlike the interval and delay limits, which already come from options with defaults.

I'll add a `max-missing` option with a default of "0" next to `max-delay-ms` in the option table. I'll read it with `toInt()` and relax the count check to `heard + missingAllowed >= expected`. With 0 this behaves the same as before as long as `heard` never exceeds `expected`. If `heard` could ever exceed `expected`, the `>=` form would pass where `==` failed before. I think the extra beeps probably land in `unexpected`, which still has to be zero, but that accounting is worth a look. The other conditions stay as they are, so extra or early beeps still fail. A bad value makes `toInt()` return 0, which means strict mode. That is acceptable for a test tool.

The verdict text should say "no beep missing" when the allowance is 0. Otherwise it should say "at most N beeps missing", so a log shows what was accepted. `qPrintable` on a temporary inside the ternary is fine here, because the temporary lives until the end of the full expression and `printf` runs within it. The usage comment at the top also needs `[--max-missing N]` added to the analyse synopsis. A test should pin down four things: PASS when heard equals expected minus the allowance, FAIL at one more missing, FAIL with the default when one beep is missing, and the exact wording of the verdict for both cases.